Several kinds of content mistakes in RPG source files pass without comment today. A property set twice in one block, or again by a later block of the same object, gets no warning. Neither does a block repeated line for line. Names carrying no-break spaces or zero-width characters look right but silently fail to match. Misspellings are not caught when the type word is itself wrong. A missing type word always suggests FLOAT, whatever the field is. Designers want these flagged with useful fixes, and want to be able to fail a run on content problems only (-Werror=content, --strict) without failing on style ones.

The warnings test drives everything through the kRows table: a source text and the list of findings it must produce, each written as "code line:column". A second test checks findings that carry fixes. The new checks need rows there. Each row should pin one behaviour and the exact spot the finding points at, because the caret position is what a designer sees first.

For duplicates, I want the finding on the second setting of a property, at the property name. That means "INTEGER Type" on line 3 reports at 3:9 and "FLOAT W" at 5:7. In an item, a property counts as the same even when its type word changes, so ATOM Type followed by INTEGER Type is still a duplicate. A later block for the same object already gets extended-object at its header name. If that block sets a property again, it also gets duplicate-property. If it only adds new properties, extended-object is the only finding, and a same-named property in a different object (quest P) gets nothing. To make duplicates visible across blocks, the typed-declaration code has to note each property with its kind, which is the noteProperty call in the declarations path.

A block repeated line for line is its own finding, duplicate-block, at the repeated header. It must survive extra spaces and a trailing comment, which is why the row uses "FLOAT  W = 1 ; again". In that case I do not also want a duplicate-property on top. Blocks that differ in a value are not duplicates of each other; that case gives extended-object plus duplicate-property. Two empty blocks are trivially identical, but I don't want duplicate-block for them. extended-object alone is enough there.

Invisible characters get one finding per occurrence. The test covers a no-break space after a header name, a zero-width space inside a property name, one inside a reference value, one in place of the space after a type word, and one after a section word. The last two land at column 1. The reference with the stray character also stays unresolved, so that finding must still appear. Ordinary non-ASCII letters like é must produce nothing. The text-output tests alongside cover showing these characters as code points and stripping them in fixes.

Misspelled-field detection should not depend on the type word being right. ATOMS before STR_desc, or an unknown ATOMZ before WeaponChoise, must still yield misspelled-field at the name's column. For a missing type word, the fix should insert a word that fits. A field with a declared kind in an item or character takes that kind's word, and Type takes ATOM. Otherwise the word follows what the values read as: whole numbers, decimals or names, plural for several values, and items limited to FLOAT or ATOM. The fix test pins INTEGER, INTEGERS, FLOAT, ATOMS for STR_Desc, FLOAT for an item's Weight, and ATOMS for a quest's name list. It runs with -Wno-unresolved-string so the item's string field stays quiet. The message text now carries the suggested word instead of always saying FLOAT.

Last is the content group. -Werror=content should raise duplicate-property and decimal-comma to errors and leave stray-line and unresolved-reference as warnings. I also count the warning names that isContentWarning accepts and expect 20. If the group ever lists a name no warning has, the count falls short and the test says so.